A restore or import of the user dictionary that takes a while, for example one reading a slow file, can land after another process has already replaced or removed the dictionary for a request sent later. The older request then undoes the newer one. The call should be refused, with nothing changed, whenever another process has changed the dictionary since the call was sent.

Today OpenOrConvertUsrDict and OpenOrConvertUsrDictMode1 each take the dict lock and call LoadOrConvertUsrDict, with mode 0 or 1. Neither one knows when its request was issued, so a stale restore from one process can overwrite a newer import done by another process. I am adding a cross-process change count. The callers note Others() when they send the request. I am exposing one entry, ReplaceUsrDictSince(path, mode, count, since), which takes the count's lock before the dict lock. It returns 0 when the count has moved. It counts a change only when LoadOrConvertUsrDict succeeds, since a failure leaves the dictionary as it was. I am keeping a single entry instead of adding a since parameter to both existing functions, so that they become thin wrappers passing null and the check lives in one place.

A mode other than 0 or 1, or an empty path, returns 0 before any lock is taken. KernelReplaceUsrDict's fallback path and KernelRemoveUsrDict need the same check. A test should pin three things: a call with a stale mark returns 0 and leaves the file untouched, null still works, and a successful replace moves the count that other processes see.